When a fret is clicked, the string's older voice is cut off 150 ms after the click is handled, which is not 150 ms after the new note is heard. The new note can start later than the click. The older voice should sound for exactly 150 ms after the clicked note actually starts, whenever that is.

Today loadTokenNote calls voice->play() with no moment, so the note starts as soon as possible. startStopTimer(s) only arms tmrStopstring, and stopTick then calls halt() with no moment either. The two events are therefore placed separately in the sound. The halt lands when the tick fires, 150 ms after the click is handled, not 150 ms after the clicked note actually began. I want a single moment taken once for the click, sound_.moment(): the due time of the tick being handled, or else now on the timers' clock. That moment goes both to the play, as a PressNote, and to startStopTimer. The stop tick can then halt at a TickNote that counts from the same origin, so the gap is kept in the output stream. I could time the halt from inside the player instead, but that would hide the timer the window already owns.

This needs the PressNote overload on NotePlayer, a halt(TickNote) overload, stopFrom_ per string, and probably a look at haltAndRewindAll, which should halt at the press's moment too. A test should pin down that the recorded halt's origin equals the press's moment. It should also check that a play without sound still records no halt timing.